Partial repaints of the canvas get wasted when changes are scattered. Growing a selection box adds new selection circles along two of its edges, and today all the damage is merged into one rectangle as large as the selection. The repair then often covers more than half the picture and falls back to a full repaint. Damage should be tracked as several separate regions, so that scattered small changes stay cheap to repaint.

At present `DrawingCache::update` asks `frame.damageSince` for a single `sf::FloatRect` and returns Copied when it has no area. When drawing is pixel for pixel, it turns that rectangle into one `sf::IntRect` with two pixels of margin. If that box is at most half the picture, it calls `repaint` with a list holding only that box. `repaint` already takes a list, so the cost is the single union. Two small, distant changes are charged as the whole span between them. I'm changing `damageSince` so it fills a vector of rectangles instead: clustered, already cut to the view, with no empty ones, and at most 16. Here I loop over them, turn each into pixels, skip any that round to nothing, and add up their areas.

Edge cases: no rectangles returned means Copied, and so does every box rounding away to nothing. The half-picture test now compares the summed areas, so the threshold means the same thing as before. Boxes that overlap after the margin count twice, which is probably harmless given the merging upstream. The pan and offset fallback after the area check stays as it is. Tests should check that two far-apart selections give two boxes, neither containing the other, and that an added quad still gives exactly one box. A benchmark with a growing selection box should show the gain.